Transactions on ODBC connections are handled in two separate places, and they are not always undone. A transaction that is never committed should leave no trace, and the connection should go back to committing each statement on its own. This matters for the connection and the batch writer alike.

Right now the batch writer handles its own transaction state. It keeps a `m_autoCommitOff` flag and a private `setAutoCommit`. It calls `SQLEndTran` itself to commit in `send`, and to roll back in `abandonBatch` and the destructor. The connection has a second copy of `setAutoCommit` and its own `rollback`. Its destructor and `close` disconnect without rolling back a transaction that is still open. Its `commit` also ends a transaction and switches auto-commit on even when none was begun. Two copies like this drift apart, and there are paths that never undo anything.

I'll move this into one small transaction object. Creating it turns auto-commit off. Destroying it rolls back and switches auto-commit back on, but only if the session is still connected, and it swallows `DbError` from a connection that is gone. A failed commit rolls back and rethrows. Both classes hold it in a `std::optional`, so having a value means a transaction is open. That lets the flag and the hand-written `SQLEndTran` calls go. The writer's destructor and `abandonBatch` just reset it. The connection resets it in `rollback`, `close`, its destructor and after `commit`, and its `commit` returns early when nothing was begun.

A test should check from a second connection that an uncommitted insert disappears. A committed insert and a later plain insert should both remain, for a count of two.